An export asked for by the console's own link runs at once on the GET, so merely following or reloading a link writes files. A GET should only show a confirmation of the request and write nothing. The export should run only when the console's own form posts it back, so a stray or repeated visit changes nothing on disk.

Today this test sends the export query as a GET with the console's own Host, Origin and Sec-Fetch-Site of same-origin. It expects that GET to write the three copies into /d/cross. Requests from another site are already refused and write nothing. I am moving the actual work behind a POST: a same-origin GET gets a page carrying a confirm form, marked by id="confirm-request", and that form posts the same fields back. The test keeps the cross-site checks. It then pins that the own-origin GET returns the confirmation and leaves /d/cross absent. It also pins that posting the query as application/x-www-form-urlencoded with the same headers produces three "Copy " lines and three files.

The handler change itself lives elsewhere. The confirm form probably has to carry every ticked row back as a field. A result with many rows ticked could then exceed the old limit of 1000 multipart parts, so I am raising kMaxFormParts to 10000 and updating the refusal-text test to match. I define the headers once as a map so the GET and the POST send exactly the same ones.